Importing a manager's credit file (ACCR_*.txt) credits the wrong QSOs or none. The importer should cover four cases. A station logged with a suffix such as "-1", "\P" or "/P", or with a slashed zero, should be credited under the call the manager wrote. The line's date should pick the QSO of that day when the date reads only one way. Reading the same file again, or the next round's file that repeats earlier credits, must not credit a second QSO. Files an editor re-saved as UTF-16 or UTF-8 with a mark should be read, and a damaged one refused with a message that names the file.

As far as the existing tests show, a credit line is matched on call and reference and credits a QSO whose credito is still N. The test helper logWith puts every QSO on 1 May 2024, so no test has ever cared about the date column. The trouble probably comes from the importer ignoring the date, comparing calls literally and taking the first uncredited QSO it finds. The manager writes the base call, so a logged "QX1EXP-1" or "QX\u00d8EXP/P" never matches. When two QSOs share a call and reference, re-reading a file credits the second one. Reading the file as 8-bit also garbles UTF-16 files.

For the call, the rule I want is the manager's call plus an optional suffix starting with a dash, backslash or slash, with Ø folded to 0. Matching by prefix would be simpler but wrong. "QX1EXPX-1" and "QX1EXPX\P" contain "QX1EXP" and must stay N, so the part before the suffix has to equal the credited call exactly. The manager may also keep the dash and drop only the slash: "QX1EXP-1" on the line must credit a logged "QX1EXP-1/P".

The date needs a small parser of its own, which I'll call CreditLineDate in a separate header so it can be tested on its own. It accepts day/month/year and month/day/year with slash, dot or dash, dots followed by blanks, year first (with trailing dot too), trailing padding and a time of day. It returns a date only when there is exactly one reading. That holds when one field is above 12, or when day and month are equal. "02/05/2024" gives nothing, and so do a two-digit year, 31/02, 13/14, a month name, the title word and an empty field. A line with a readable date only credits a QSO of that day. A line without one falls back to the first QSO of the call at that reference. The ordering case decides the design. If an ambiguous line comes first in the file it must not grab the QSO that a later dated line names, so dated lines have to be settled before undated ones. Matching line by line in file order would not do that.

Idempotence is the other key point. A line whose QSO is already credited counts as alreadyCredited and must not move on to the next uncredited QSO of the same call, reference and day. The rounds test checks this with two QSOs on the 13th (one "/P") and two on the 14th. I read round 1 twice, then round 2 (which repeats LM0001 and adds LM0002) twice. Credited, already and the flags must come out as 1/0 YNNN, 0/1 YNNN, 1/1 YNYN, 0/2 YNYN.

For encodings, I'll detect a UTF-16 LE or BE mark or a UTF-8 mark and otherwise read Windows-1252 so that Ø survives. A UTF-16 file with an odd byte count must be refused. Its error must contain the path and it must credit nothing, rather than import half-decoded text.

Test work: logWith takes an optional fourth field for the day, and creditLines_data gains the call and date rows. There are data-driven tests for the date parser and for the encodings, which write files with raw bytes. The SWL credit-file tests elsewhere probably lean on the same matching. Their placeholder calls "A"/"X" now need real calls, and they need rows for another expeditioner, another day, a suffix and UTF-16.